When a learner clicks the same sound again and again in quick succession, the player is meant to restart that sound from its beginning. Today each restart of a sound that is still playing leaves its playback stream open on the sound server, and the effect stays marked as playing for ever. Quick clicks pile these streams up. Once the sound has ended, no stream should be left open. At no moment should one sound hold more than one stream. Other sounds must still mix freely, and a second play must not cost a fresh decode.

Right now `makeEffect` queues a lambda onto `m_audio`. That lambda builds one `QSoundEffect` per file, wires its `statusChanged` and `playingChanged` into the `Sound`, and sets the source. `PlaySoundFile` then calls `play()` on that one effect every time, adding the path to `awaiting` first if it is not yet Ready. When `play()` hits an effect that is already playing, the restart leaves the old stream open on the sound server. The effect then reports playing for ever, so `s->playing` never goes false and streams accumulate with each click.

The cleanest way to actually end a running play is to destroy the effect: deleting a `QSoundEffect` closes its stream. I could try stop() before play(), but the problem lies in restarting an effect that plays, and I would rather rely on deletion than on a stop/play sequence. So I'm pulling the body of the lambda out into a static `createEffect(Sound*, const QString&)` that runs on the audio thread. It deletes any existing `s->effect` and resets `ready`, `playing` and `undecodable` to false. Then it builds the new effect with the same connections and source. `makeEffect` just invokes it. `PlaySoundFile`, already on the audio thread, calls it when `s->effect->isPlaying()` and then proceeds as before.

Edge cases matter here. The new effect uses the same file, and Qt's sample cache keeps a decoded file, so it should reach Ready quickly. It may still not be Ready at the instant of `play()`, so the Ready check must come after the replacement, and the path goes into `awaiting` then. `awaiting` itself is not reset, so paths queued earlier still get their warning on Error. The undecodable check stays before this, so a known-bad file returns early and is never rebuilt. Deleting the old effect also deletes its connected lambdas, because they use the effect as context, so no stale callback writes into `s`. The header needs the new static declaration. Since the function is static and only touches the `Sound`, it fits being invoked from the `makeEffect` lambda without capturing `this`.

A test should mimic a learner. It should preload a sound, wait until ready, then call `PlaySoundFile` every 50 ms or so for a while. Every few plays it samples the test's null sink and records the most sink inputs seen, which must never exceed one. Afterwards `isPlaying` must go false within a generous timeout, and the sink's input list must empty. It should skip when there is no audio output or the sink already has streams.